The tuner window keeps screen-reader texts on its level and frequency paint boxes, and it is meant to change them only when what they say changes, so that an idle tick stays silent. Today nothing outside the form can check that promise. A test cannot tell whether a tick rewrote those texts. A further problem is that one timer tick reads the locale's decimal separator in two separate places. The visible frequency label and the spoken texts should use the same separator within a tick. We also want a way for tests to count how often the accessible texts change.

Right now timerTimer builds the frequency label from QLocale().decimalPoint() inline, then calls UpdateAccessibleTexts. That function builds a fresh QLocale and reads decimalPoint again to compare against SpokenSeparator. The two reads happen a moment apart in the same tick. In principle the label and the spoken name could be formatted with different separators. It is also wasteful to build the locale twice. The simplest fix is to read the separator once in timerTimer and pass it into UpdateAccessibleTexts as a new parameter. I use it for the label and also for the comparison and the tuning name and description. The declaration in the header changes to match. I keep the parameter name as DecimalSeparator so its role is obvious.

The second need is observability. UpdateAccessibleTexts already guards each group of setAccessibleName/setAccessibleDescription calls with a comparison against the last spoken values. Nothing records whether a guard actually fired. I could have a test read the accessible names back and compare strings. That cannot tell a rewrite of identical text from no write at all, and the comment says an idle tick should format no text. So I add a counter, SpokenChanges. I bump it inside each branch that sets texts: once for the level box and once for the tuning box. A public AccessibleTextChanges() getter exposes it. Counting per branch, not per tick, means a tick that changes both the level and the tuning reading counts two.

Some edge cases. The counter starts at 0, and the Spoken* fields start at sentinel values (-1 and the like). Because of that, the first tick with a real reading will probably fire both branches. A change of locale alone changes DecimalSeparator, so it still re-speaks the tuning texts, but the level texts stay as they are. The counter is touched only on the window thread, like the other Spoken* fields, so it needs no atomic.

A test should pin down a few things. Two consecutive ticks with identical level, frequency, target and string should leave AccessibleTextChanges() unchanged. Changing only the string index or the deviation by a tenth should raise it by exactly one. The frequency label and the accessible name should show the same separator.